The compiled scenario keeps every point of the track plan as two full arrays of doubles, one for x and one for y. On a long route this costs a lot of memory, even though the points come from a few runs of a simple stepping rule. The model should hold only what is needed to recompute the plan, and produce the points when the file is written, with the output bytes unchanged. The test harness should then compare every value read back against the model, not just the tags. It should also round-trip any plan the reader accepts.

Today the harness checks the track plan file only through its tags. `controlla_tracciato` reads the file back and builds the expected tag vector with `etichette_attese`, using `reali` to count the computed points. It compares that vector to the tags of x and requires y's tags to match. It never looks at the stored values. `controlla_tracciato_letto` is narrower still. It returns early unless the tags have the seeds-reals-empties shape. Only then does it rebuild a `punti_tracciato` from the read values and write that back. Plans with any other tag layout are never round-tripped.

The model is changing under this code. The plan becomes a `tracciato_compilato` that keeps the last index, whether it is seeded, and a list of runs. Each run is an end index and a curvature. The points are produced one at a time by `punti_del_tracciato`, each yielding a `punto_tracciato`. The writer walks that iterator once per half, rather than keeping the arrays, so the test code that reaches for `punti_tracciato` and its arrays no longer compiles. The writer also gains a form that takes a `tracciato_letto` directly, writing each point's tag and value as read.

For the tag check I replace the expected-vector construction with a linear scan, `etichette_in_ordine`. The first `min(2, n)` points must all carry the seed tag, which is the integer tag if x[0] has it and the empty tag otherwise. Then comes a run of real tags, then only empty tags to the end. y must be the same size and match x tag for tag. A small helper, `oltre`, that skips points with a given tag keeps this readable. It also handles plans shorter than two points without special cases.

I could rebuild the x and y arrays inside the harness from the runs and compare them to the file. That would duplicate the stepping rule in a second place. A separate unit test already pins the iterator against an array-based computation, covering several cases including unseeded, seeds only, a run stopped early and a curve from the first point. So here I simply walk `punti_del_tracciato` over the model. At each index I require the read tag to equal `etichetta_di(p.tipo)`. For non-empty points I require x and y to equal the computed values. Values of empty points are not compared. The failure message names the point index. The equality is `==` on doubles, which is what the byte-identical writer should give. A NaN would make it fail, but I don't expect the rule to produce one.

Because the writer can now take a `tracciato_letto`, `controlla_tracciato_letto` drops its shape filter. Any plan the reader accepts is written back and must match byte for byte. The only precondition kept is that both halves have the same length. This widens the round-trip property considerably, since odd tag orders the model could never produce are now exercised too.

The unset-plan case is unchanged: a plan never sized must leave an empty file. The length check against `ultimo_indice() + 1` stays, and so does the byte-size check when `linea_finita` holds. The file needs the new header for the iterator. In the writer, the batched real-writing path and `buffer::libero` go away, since points now arrive one by one.